Page builders turn picture names from links, categories and catalogue rows into picture tags, and they do not all resolve those names the same way. A file whose letter case differs from the stored name may not be found. A name written with backslashes may not become a usable path. A name that climbs out of the data folders with ".." may still produce a tag. Every builder should get its picture tags from one place that follows the program's path-resolution rules.

PageGenerator already gives the builders their shared services: the data and install URLs, PageUrl, the base tag and WritePage. It has nothing for pictures, so each builder probably builds the picture path itself. I want a single Picture(relative) on the generator. It asks App::GetFilePath for the path and wraps the answer in PictureTag(FileUrl(path)). When the resolver refuses the name, it returns an empty string. That way the letter-case folding, the preference for the install folder's copy, and the refusal of names that leave the folders are all decided in one place. Copying those rules into the generator would let them drift apart.

The test has to pin down four cases. A name in another letter case must come back spelled as the file is on disk, with the space encoded as %20. A missing picture written with backslashes must keep its name as a forward-slash URL under the data folder, so the browser shows it as missing. Two names that climb out with ".." must give "". The expected tags are built with PictureTag and Cd(), so the test checks resolution rather than markup.

In the same pass, WritePage moves to the shared atomic file writer, and the generator now takes a PageBuilderLink instead of frmMain. The atomic writer's temporary name may no longer be exactly ".varTemp1.html.part". So the test for an unwritable page should check that nothing starting with ".varTemp1.html" is left in the install folder, instead of testing for one exact file name. It still checks that the page is neither registered nor shown.